Today the PDF listing is produced by painting it with Qt's PDF backend. That gives a file without an outline, so a reader cannot jump to a particular entry, and there is no way to ask for a table of contents. It also costs memory per page: glibc's mmap thresholds have to be raised just to keep Qt's compression buffers from being mapped afresh for every page.

Wanted: a PDF that is written directly as pages fill. It should carry an outline of the entries, with an optional table of contents, and the font should still be embedded. Printing to a printer chosen in the print dialog should keep working as it does now.

At present the writer owns a private `Document` struct. That struct holds either the PDF file or the printer, and it does the QPainter painting that the layout in rows and pages drives. Writing a PDF through QPainter leaves me no place to put outline entries or links. The frame callbacks are growing `markEntry` and `setInk`, and nothing on the other side could use them. I will write the PDF objects myself: a PDF file canvas with its own font embedding and page text. I will keep a painter-backed path only for printers. So `Document` becomes an abstract `ListingTarget` held as `m_target`, with one implementation per destination. The declaration order stays the same, with the target first, because the layout paints on it and must be destroyed before it. Once QPainter no longer produces the PDF, the note about raising glibc's mmap and trim thresholds is obsolete. The "Needs" line shrinks to QGuiApplication. I still need to check the build for the link dependencies.

The state that `Document` probably carried now sits on the writer as `m_begun`, `m_finished` and `m_failed`. That lets `guarded` refuse steps out of order. It also lets an error be reported once, after which no further layout happens, so a failed disk write does not cascade. Tests should check several things: a PDF with one outline item per entry whose page matches the heading; a table of contents only when it is requested; embedded DejaVu Sans Mono; head and foot text on two-up and four-up sheets; and that after a failure a second write step reports nothing new.